The admin tool can build a small demo installation, but it cannot produce one at the sizes the start-up benchmark uses. Measuring start-up at realistic scale means building large installations by hand. I want a command that takes a directory and a size (S, M, L or XL, optionally with a main-module count) and creates an installation grown to that size. Its usage should appear in the help text.

Today main dispatches subcommands through a table that maps names like "demo", "check", "sql" and "passwd" to handlers in atrium::admin. kUsage documents each of them, and "--help", "-h" or "help" prints that text. The "demo" command builds an installation, but nothing grows one to benchmark scale. So the gap is a missing entry point, not a bug in existing code. I'll add a "bench-install" entry that maps to a new cmdBenchInstall. I'll declare it in the shared header next to cmdPasswd, where the other handler declarations sit. I'm using a separate command because a size preset with its own options doesn't fit "demo"'s argument shape.

The usage text should say what L means: 2,000 modules, 300 objects, 100 forms and 10,000 reminders, with XL four times L. If the generator changes those counts, this text needs to be updated with it. The existing usage string ends with a semicolon after the passwd line, so I need to continue that string literal rather than start a new one. The handler should reject a missing DIR, an unknown --size value and a non-numeric --main-modules. A test should pin those rejections down, and it should also check that an S installation passes "check".